The chart can only draw bars. We need line charts over the same categories: several lines, each with its own title, colour, dash and point marker, so that two lines of one colour still differ. A line must break where a category has no value. The bottom axis needs category labels even when there are no bars. We also need a way to mark a change of what the values measure between two categories, as a dashed rule with a note. Percent data wants a suffix such as " %" on the value axis numbers.

Today the chart holds only bar series, kept by pointer behind AddSeries and Series. The axes know grid, label visibility and font. A bar series names categories through its own points, so there is nowhere to put data that is just one number per category drawn as a line. Lines are plain data with no callbacks or marks, so I don't want them to become another kind of bar series. I'll make TLineSeries a value type and keep a public vector of them, Lines, beside public Categories and Breaks vectors. That matches the other plain public properties such as Locale and WallColor. Each line carries Title, Color, a Qt::PenStyle, a TLineMarker (none, circle, square, triangle, diamond, cross), Width in screen pixels, Values by category, and Hints by category for the text of a point. A missing point is NaN, not a separate flag. That keeps Values the same length as Categories and makes the gap in the line fall out naturally.

A TCategoryBreak has Before, the category the rule stands in front of, and Text. TChartAxis gets a Suffix that is appended to every value-axis number. RemoveAllSeries must clear Lines, Categories and Breaks too. Otherwise a chart refilled from scratch keeps stale lines. Reset probably still needs a look, to confirm it resets these as well.

The layout has to count categories from Categories and from the line lengths. The greatest value must include line values, skipping NaN, and tick text gets the suffix. Lines need placing at category centres, with category labels placed only when no bar segment exists. The legend gets one entry per line, and the painter draws breaks and lines. Tests should cover a NaN splitting a line into unconnected segments, the category count growing to the longest line, the suffix appearing on every tick, and RemoveAllSeries emptying all three vectors.